The demo-only fault menu on the main window puts a check mark on "No fault" whenever nothing is armed, including when the window first opens. That makes "No fault" look like a setting that is switched on, when it is really just a way to disarm. The check mark should mean one thing only: which device fault the next load will play. With nothing armed, no entry should be checked. Choosing "No fault" should still clear any armed fault. Arming one fault should still uncheck any other. After a fault has played, its mark should go away and a silenced device should answer again.

Right now `installDemoFaultMenu` puts every choice, "No fault" included, into an exclusive `QActionGroup`. Each one is checkable. "No fault" starts checked, and the `loadClicked` handler re-checks it once `pendingFaults()` is zero. An exclusive group never lets a click uncheck its checked member, so the idle state has to be drawn as a check on "No fault". That is exactly what I don't want. The mark should mean "this fault is armed for the next load" and nothing more.

I'll drop the group and the `std::optional<DeviceFault>` choice lambda. Each fault gets its own checkable `QAction`, and a small `markArmed` helper walks `window.actions()` and checks only the one that was armed. "No fault" becomes a plain, non-checkable action: it clears the device's faults and calls `markArmed(nullptr)`. The load handler calls the same helper after `setSilent(false)`. I could keep a group with an optional-exclusion policy and leave "No fault" out of it. But then the group only stands in for a loop I need anyway to clear every mark, so setting the marks by hand is clearer.

One thing to check: `markArmed` touches every action on the window. The disabled heading is not checkable, so `setChecked` does nothing to it. If other code ever adds checkable actions to `Form1`, they would be cleared too, so that still needs a look. The load handler's context object changes from the "No fault" action to the window, which is fine since both live as long as the window. The test can no longer ask `actionGroup()->checkedAction()`. Instead it should gather every checked action's text and pin down three things. The list is empty at start. Triggering one fault and then another leaves only the second checked, which keeps exclusivity. After the silent fault plays on load, the list is empty again and the next load succeeds.